Importing large CSV bank statements spends avoidable time building a fresh trimmed string for every cell that each row reads: date, type word, references, amounts, name, memo and each bookkeeping field. Most cells are already trimmed when the row is split, so these copies do no useful work. Row reading should hand back the trimmed cell text without the extra work when it is already trimmed. Results must stay exactly the same: the same trimming, the same empty-or-missing handling for roles with no column or rows that are too short.

Today every read in the row-to-transaction path goes through `ColumnIndex::field`, which returns a new `QString`. `RowCells::cell` fills a caller's `QString` from it, and `optional` and `number` call it directly. `readName` and `readMemo` also call `columns.field` themselves. So each field of each row pays for a trimmed copy, even when the cell in the `QStringList` already has no surrounding whitespace. For rows split by our own reader that is nearly always the case, so the copy and the trim pass are waste repeated across every row of a big file.

I want a lookup that returns a reference. In `ColumnIndex` I'll add a method that finds the column and bounds-checks it against the row. If the cell is empty, or its first and last characters are both above 0x20, it returns the row's own string. Only otherwise does it trim into a caller-supplied scratch string and return that. A missing column or a short row returns a reference to a static empty string. `RowCells` owns the scratch as a `mutable` member, because its accessors are const, and gains a pointer-returning `cell(field)` that gives nullptr where the old bool form gave false. A reference-returning `text(field)` covers roles without a column. `optional` and `number` are then rewritten on top of `text`. I don't change `field()` itself, because other callers probably rely on owning the result.

The catch is lifetime. A reference can point into scratch, so it is only valid until the next lookup through the same `RowCells`. In `readAmounts` and `readBookkeeping` the pointer is reassigned and each use finishes before the next lookup, so that is fine. `readName` and `readMemo` keep a reference across later code. The memo continuations loop and the check-number logic after `SetRawName` still need a look. If either does another lookup through `r` while the earlier reference is still in use, I must copy first. `readCheckAndReferences` still uses the bool `cell` for the check number, which is unaffected.

The fast-path test must agree with `rtl::trim`. If `rtl::trim` strips anything above 0x20, such as a no-break space, then a cell ending in one would skip trimming and change behaviour. I need to check what `rtl::trim` removes and narrow the shortcut if necessary. A cell made only of whitespace goes to scratch, trims to empty, and `cell` turns that into nullptr, which matches the old false. A null versus empty `QString` distinction should not matter to the setters, but I'll keep it in mind.

Adding a member to the `RowCells` aggregate does not force its brace initialisation in `rowToTransaction` to name the new member, but `{columns, row, dates, {}}` names it anyway. Any other place that builds a `RowCells` needs no change. The scratch string lives only as long as one row's `RowCells`, so nothing carries over between rows.

Tests should pin down that results are unchanged. A cell with leading or trailing spaces or tabs must come out trimmed. An already trimmed cell must come out as is. A whitespace-only cell must read as absent. A role naming no column, and a row shorter than the column's index, must both give empty or absent. A row where the name or memo needs trimming and a later field also needs trimming checks that the scratch reuse doesn't corrupt the earlier value. Amount columns with padding check `number` and `readAmount`.